In a copy-on-write working directory, an open of a FIFO that belongs to the layer blocks until the other end shows up. If the supervisor answers that open inline, it would stall every other sandboxed call. Such opens should wait on their own and be answered once they return, so the rest of the sandbox keeps working.

SupervisorState keeps the seccomp notification bookkeeping: the held notification IDs, the frozen flag, the optional cow::SeccompCowBranch, the child's pid and pidfd, and the process groups. Nothing in it can track a call that is still running after the supervisor has moved on. The layer's FIFOs need exactly that, because opening one blocks until a peer opens the other end, and that peer may be another sandboxed process whose call the same supervisor has to handle. An open done synchronously can therefore wait forever.

I'm adding a std::shared_ptr<cow::PendingOpens> pending_opens next to cow_branch, including core/cow/pending_open.hpp. It is shared rather than held by value because whatever finishes the open, probably a worker thread or a callback, likely needs to outlive or sit apart from the state it reports back to. The new cow dispatch code has to create it along with the branch and answer the notification when the open returns. It also has to deal with the child dying or the sandbox stopping while an open is still pending. A test should open both ends of a layer FIFO from two sandboxed processes and check that both succeed without hanging.